The source files don't follow one consistent formatting style. Some declarations wrap earlier than the project's line length allows. Short if/else bodies are split over several lines. Namespace-closing comments use one space before "//" in some files and two in others. Using-declarations aren't always in sorted order. This churn makes diffs noisy. The code should be reformatted uniformly, with no change in behaviour.

The two Image::setDeferredJpeg overloads break their parameter lists earlier than needed, and the breaks don't look like what the project's formatter produces for other signatures. The shared_ptr overload should fill the first line as far as the limit allows and carry only Decoder to the continuation line. In setSourceJpeg, the if/else puts each branch on its own line. Since both branches are single statements, the style applied elsewhere keeps each on the same line as its condition. The closing "} // namespace kiv" should get two spaces before the comment, matching the other files being touched. Sibling files need the same treatment: realigned macro backslashes, alphabetised using-declarations, rewrapped calls. So this is a project-wide formatter pass, not something to hand-edit file by file.

Nothing semantic may move. The early-return checks in setDeferredJpeg, the empty-or-zero-byteCount reset in setSourceJpeg, and the make_shared/move paths all stay exactly as they are. The existing tests, such as the snapshot JPEG tests, should pass unchanged. A formatter check in CI would probably be the right guard against drift.